The asynchronous socket only works with IPv4. Setting the local address to an IPv6 address such as "::1" is rejected as an invalid IP address. A forward DNS lookup reports only IPv4 answers, so a host that has only IPv6 addresses cannot be reached. Callers such as the SMTP client have no way to pick an address family. The socket should accept IPv6 wherever it takes an address. The local address setting should accept one IPv4 address, one IPv6 address, or one of each, separated by blanks. Lookups should report both families, IPv4 first by default.

Today `SetLocalAddr` trims its value, runs it through `inet_aton` and stores the result as a single `s_addr` in `localAddr_`. Anything that is not a dotted quad is therefore refused. `ResetSettings` rebuilds `sin_` as a `sockaddr_in` with `AF_INET` hard-coded. `StartLookup` answers a dotted quad at once and sends everything else to `LookupForward`, which returns a flat list of strings. `HandleLookupDone` copies that list into `dnsResultList_` and takes its first entry as `dnsResult_`. Nothing on this path can represent an IPv6 address, and nothing can tell the caller which family an answer belongs to.

For the local address I split the trimmed text on blanks and parse each word numerically with `SockAddr::FromNumeric`. Each result goes into one of two optional slots, `localAddr4_` or `localAddr6_`, according to its family. A word that does not parse raises the existing "Invalid IP address." error, naming that word. A second address of a family already filled raises an error that names the whole text. Empty text gives no words, so both slots end up empty, which keeps the present meaning of "no local address". I keep one slot per family, not a list, because at bind time the socket only needs the address that matches the family it opened. Whatever does the bind still needs a look, so that it picks the right slot.

`sin_` becomes a `SockAddr` that is reset to its default. Its family then comes from whatever address `ResolveHost` puts there, not from the reset. The port and host setters and `OpenHandle` in the resolve code have to follow this.

For lookups I switch the forward path to `LookupHost`, which returns addresses grouped by family. That grouping goes into `dnsAddresses_`. `dnsResult_` becomes `Preferred(false)` and `dnsResultList_` becomes `Ordered(false)`, so callers that only read `DnsResult` still get IPv4 first, as they do now. The SMTP client can ask for IPv6 through the grouped addresses. The reverse path still yields strings, so I give each path its own callback that fills a message, and both share one `deliver` lambda that holds the weak token and stamps `pendingLookup_`. That way a socket that is destroyed before the answer arrives still drops it. `HandleLookupDone` has to branch on the message kind, because the two kinds carry their answers in different fields. The numeric shortcut prefers `inet_aton`'s answer, so loose forms like "127.1" still come back as a normalised dotted quad. It calls `CanonicalIPv6` before that but uses its result only when `inet_aton` fails, and it probably returns an empty string for text that is not IPv6. A reverse lookup never takes the shortcut, as before.

The message kinds gain `kSocksLookupDone`, which the proxy layer posts. The base socket has nothing to do with it, so it shares the no-op case with `kRescan`. I still name it in the switch so that the switch stays complete. The documented SOCKS error range also widens to 20018 elsewhere, which probably comes from the same proxy work.

A test should pin down the following. "127.0.0.1 ::1" is accepted and fills both slots. "::1 ::2" is refused as two addresses of one family. A bad word is named in the error, and empty text clears both slots. `StartLookup("::1")` completes at once with `dnsResult_` in canonical IPv6 form, and "127.1" gives "127.0.0.1". A forward answer that holds both families puts the IPv4 address first in both the result and the list. An answer with only IPv6 falls back to IPv6. A reverse lookup still fills the list from its strings. A stale lookup id is ignored.